Opening the row context menu from the keyboard (menu key or Shift+F10) in the main window's fill list can pick the wrong row. The menu appears, but the current row jumps to whichever row lies under some point the list reports, so a command from the menu can act on a fill the user never chose. Keyboard users should get the menu for the row they are already on, opened next to that row, with the current row left alone. A right-click or a tap-and-hold should still select the row under the pointer before the menu opens.

Right now the list uses Qt::CustomContextMenu, and one lambda on customContextMenuRequested handles every request. It takes the position, looks up indexAt, selects that row if the index is valid, and pops the menu at the viewport-mapped global point. The tap-and-hold branch in eventFilter reuses this by emitting customContextMenuRequested itself. The lambda always treats the position as a pointer location in viewport coordinates. That fits a mouse click, but not a keyboard request, whose position is probably a spot the widget picks in its own coordinates. The lambda then reads that spot as a row and quietly moves the current row.

The signal only carries a QPoint, so the lambda cannot tell a mouse request from a keyboard one. I need the reason, and that means handling QEvent::ContextMenu directly. I stop using the custom policy, install the event filter on m_list as well as on its viewport, and catch the ContextMenu event there. When the reason is QContextMenuEvent::Mouse and the event arrives at the viewport, the position really is a viewport pointer position, so I select the row under it and pop the menu there. Anything else opens the menu for the current row: keyboard requests, other reasons, and mouse events sent to the list itself, whose coordinates are not viewport coordinates. In every case I return true so the view's default handling does not run as well.

I split the old showContextMenu into two functions and update the header. showContextMenuAt takes a viewport position; it does the hit test, the selectRow and the popup. The tap-and-hold branch calls it directly instead of emitting a signal. showContextMenuForCurrentRow places the menu at the bottom-left of the current row's visualRect in column 0, so it opens just below the row, and it never changes the selection.

Edge cases for the keyboard path: m_currentRow may be negative, the model may have no columns, or the current row may be scrolled out of view. In the first two cases I compute no row rectangle. In all three, the point may fall outside the viewport rect, and then I fall back to the viewport's top-left corner so the menu is never placed far off the list. The double-click handling in the viewport branch of eventFilter stays as it is, and the ContextMenu check runs before it and the gesture handling.

The existing test emits customContextMenuRequested, and that signal no longer drives anything, so the test has to send real events. It should send a Mouse-reason QContextMenuEvent to the viewport at the centre of row 2 and check that row 2 becomes current and the menu shows. After closing the menu and selecting row 0, it should send a Keyboard-reason event to the list at that same point and check that row 0 stays current and the menu still opens. That pins down that the keyboard path ignores where the list says the event happened.